The code that runs a throwaway PostgreSQL server for tests is wordier than it needs to be, as is the command-line code around it. There are temporary strings that are used once, a string stream used only to read a whole file, and two separate early exits where one combined result would do. I want these tightened so the code reads more simply. Behaviour must not change: the newest installed server is still chosen, log tails are unchanged, and startup still reports failure.

FindBinaries copies each directory name into a std::string only so it can pass it to atoi. Since this code targets POSIX (it uses environ and /usr/lib/postgresql), the path's c_str() already returns a char pointer, so atoi can take it directly. Tail pulls the file through a stringstream only to get a string back. Building the string straight from an istreambuf_iterator does the same job and lets the sstream include become iterator. If the log file cannot be opened, the iterator starts at end, so Tail still returns an empty string. The check against 2000 characters and the substr stay as they are.

In Start, initdb runs first and returns false on failure, then pg_ctl's result is stored in running_. Folding both into one && expression keeps the order and the short-circuit: pg_ctl never runs if initdb fails. The only difference is that running_ is now set to false on an initdb failure rather than left alone. I expect it is already false at that point, but I should check that nothing relies on it staying untouched. The comment about listening only on the socket still describes the pg_ctl options, so it stays above the expression.

This fits the wider cleanup. The station command's log check is becoming a call to the shared CheckLog with a command name, and BoardRun's duplicated record-beginning code is moving into one helper. No test should need to change. The tests that use the real server must still start it, and a failed initdb must still make Start return false.